The wallet file tests need to catch up with the storage code. After a cut, a re-key or an interrupted re-key, they only check for one fixed side-file name. A partial file under any other name beside the wallet would go unnoticed. Nothing tests what a failed header save does to the open wallet: by default it should close it, and on request it should keep it open with the change still pending, so the next save writes it. The tests also have to build against the reworked fault hook and must not leave a re-key interruption set when an assertion fails.

Today the tests that end with a file rewrite check that nothing was left behind by asking whether one particular name exists. The cut test asks about the wallet path plus ".cut". The re-key tests ask about the wallet path plus ".rekey". That is only as good as the guess about what the storage code calls its temporary file. If the cut or re-key writes its partial file under another name, for example one with a unique suffix, such a check passes however much is left over. The fault-loop spec elsewhere also stops listing a fixed set of side files (".cut", ".journal", ".rekey", ".creating"). That is a hint that fixed names are no longer something the tests should rely on.

So I want a single, name-agnostic check. I'll add a small helper that lists the folder holding the wallet and collects every entry whose name starts with the wallet's file name followed by a dot. After a finished cut, a finished re-key, or each interrupted re-key, that list must be empty. I prefer this to adding more FileExists calls for each candidate suffix. It keeps holding if the naming scheme changes again, and a failing expectation prints the names actually found. The legacy conversion test is moving to the same kind of prefix scan for its converted wallet, so the two stay consistent. One edge: the wallet itself does not match, because the prefix includes the trailing dot. Any lock or journal file named after the wallet would match, though. So the check also asserts there is no leftover journal at those points, which is what I want after a completed or cleanly rolled-back operation.

The interrupted re-key loop currently sets the interruption hook, runs ChangePassword, and resets the hook by hand. If the expectation in between throws or the test bails out, the hook stays set for whatever runs next. I'll use a scoped interruption object in its own block, so the hook is cleared when the block ends. It is probably provided beside the existing hook accessor and still needs a check. The checks on the file bytes, the side files and the old password then run with no interruption in force.

The fault hook now takes one call description instead of separate op, path and length arguments. The rename counter here has to override the new Before signature and read the op from the call. Other test fault classes, such as the journal tap, are changing the same way.

The new behaviour worth pinning down is what a failed SaveHeaders does to the wallet. I'll write a test that marks a favourite and then saves with a fault plan that fails from a given call onward. Saving while asking to stay open must report a failure, the plan must actually have fired, and the wallet must still be open. With the faults gone, a plain SaveHeaders must succeed, because the change is still pending. After closing and reopening with the same password, the favourite must be there, which proves the retry really wrote it. Then a header change (the hint) is saved under the same kind of fault without the stay-open request. It must fail and leave the wallet closed.

I'll check that the stay-open option on the save call exists as the test uses it, and that the fault plan's mode and starting count mean what I take them to mean. If they do not, the test would pass without exercising a failed save, so the Fired check matters.